Under a dark palette, some marks in this file's windows can hardly be seen. Explorer tool buttons show glyphs drawn for a light face, so their dark strokes vanish on a dark window. The blue frame drawn around an inner area can also sink into the background. Both should stay visible whatever the palette.

Today NewExplorerButton passes Picture(picture) straight to SetGlyph. Those bitmaps are drawn for a light face. On a dark Window colour, their dark strokes are barely distinguishable from the background. DrawBlueFrame always sets its pen to pm::ToQColor(255) and never looks at the window's background. I'd rather not keep a second, dark-themed set of pictures, or hard-code a colour per theme. The shared helpers now in SysColors handle this better. SeenGlyphs recolours only the strokes that are seen on white but fall below GlyphContrast against the given background. It keeps each pixel's alpha and the bitmap's key colour, and leaves a light background untouched. SeenInk keeps the blue wherever it already reaches 3:1 and otherwise falls back to ContrastingInk.

For the buttons, the background to check is the parent's palette Window colour. For the frame, it is the colour of the window's own backgroundRole, since that is what the frame sits on. NewExplorerButton now dereferences parent, so it has to be non-null; the callers still need a look. A test should render both controls under a dark palette and a light one. It should measure the contrast of the glyph strokes and of the frame pixels against what lies beneath them.